The dice rattle sound starts with a stretch of silence before the first die hits. This makes a throw feel laggy, because the click the player asked for is not heard right away. The first impact should come just as the fade-in ends, so the throw sounds immediate.

In MakeRattle, the impacts are placed with AddVoice at At(s, t), using times that probably begin after zero. Everything before the first impact is left as zeros in s.left and s.right, and Master then runs over that buffer. I can't be sure the first impact time is always fixed, because it may depend on the seed. So rather than retune the scheduling loop, I'll measure the result after the voices are added. I find the first sample where either channel is nonzero, then shift both channels left so that this sample lands about 4 ms in, which is At(s, 0.004). I zero-fill the tail that the shift vacates. Shifting both channels by the same amount keeps the stereo image intact.

For edge cases, if the leading silence is already at or under 4 ms, then std::min makes early zero and nothing moves. If the buffer is entirely silent, first equals size and the shift just moves zeros. I need <cstddef> for std::ptrdiff_t. A test should assert that the first nonzero sample sits at At(s, 0.004) across several seeds, and that the length is unchanged.